The login dialog's language box only offers English and Russian, but the program also runs in Portuguese. When Portuguese is in use, the box wrongly shows English. Picking English then does nothing, so the user cannot get out of Portuguese from this dialog. The box should list every language the program has and show the one actually in use. Moving from any language to any other should work.

Right now the constructor fills languageBox with two entries, English and Russian, each carrying its config name as item data. loadSettings reads RemoteCtrlTheme/Solution and picks index 1 only when the value is exactly "Russian", otherwise index 0. So with "Portugues(Br)" stored, the box lands on English. Since that is already the current index, choosing English fires no currentIndexChanged. Nothing gets stored and there is no restart. That is the cause of the reported dead end.

I'll add a third item whose data is the stored name "Portugues(Br)", with a translatable "Portuguese" label. Rather than growing the ternary, I'll look up the stored value with findData. That way the shown index follows whatever items exist, and a later language needs only an addItem. An unknown or empty value still falls back to index 0, as today. The test should first check that the box count matches the three names. Then, for every ordered pair of distinct languages, it should start from one, check that currentData shows it, and switch to the other. Each switch must store the new value and trigger exactly one more restart.